The OneDrive, Box and pCloud emulators each declare their own identical entry struct, and the OneDrive service carries its own code for seeding and inspecting its tree by path: splitting a path into parent and name, creating missing folders, converting nodes to entries, listing children, reading content. The same path logic is probably repeated in the other emulators, so each copy can drift and carry its own edge-case bugs. I want one shared way for emulators to seed and inspect a tree by path, with one entry shape, and the same results everywhere, including for paths that have no slash.

Today `OneDriveService` holds its `FileTree` behind a mutex and does the path work itself. `addFolder` calls `ensureFolders` and returns the node's id without checking that the node is a folder. `addFile` and `addFileWithContent` take `path.rfind('/')`, pass `path.substr(0, slash)` to `ensureFolders`, and pass `path.substr(slash + 1)` as the name. When there is no slash, `rfind` gives npos, so the parent becomes the whole path and the name is also the whole path. That is plainly wrong. A file-local `entryOf` turns nodes into `OneDriveEntry`, and `children` maps "/" to the empty string before resolving. The header's `OneDriveEntry` has the same fields as `BoxEntry` and `PCloudEntry`, so the other services probably repeat this code.

I'll move the path-level operations into `FileTree` itself and leave each service a thin locked wrapper. The other option is a shared helper next to the services that still takes the tree and builds provider-specific structs. That keeps three struct types for one shape. Putting a single `Entry` type on `FileTree` lets the headers alias it, so `OneDriveEntry`, `BoxEntry` and `PCloudEntry` become the same type, and existing callers keep compiling. Locking stays in the service, because the tree has no mutex of its own. `entryAt` can go through `entryWithId` so the entry is built in one place.

Some edge cases need care. With no slash, the parent should be the root, meaning the empty string for `ensureFolders`, and the name should be the whole path. `substr(npos + 1)` already yields the whole string, so only the parent side needs the guard. `addFolder` should return an empty id when the path resolves to a file. For content-backed files, the length should come from the content and not from a separate size argument, so `addFileWithContent` can stop computing `bytes.size()` itself. `fileContent` must still return nullopt for folders, and the "/" mapping in `children` has to carry over. The Box and pCloud services should be switched to the shared calls too. pCloud's id comment said decimal ids, so I need to check that their id format still comes from their own trees and not from the shared entry.

Tests should cover these cases. A file added at a path with no slash should land at the root with the right name, and a content-backed file should report its byte length as its size. `addFolder` over an existing file should return an empty id. Listing "/" should match listing the empty path, and reading content at a folder path should give nullopt. The entries all three services return should keep the same paths, such as "/A/b.txt", as before.